Edit scripts can only single-click a table cell ("cell ROW COL"). This means a script cannot open a row by double-clicking it, add a row to the selection with Ctrl, or select a range with Shift. Dialog tests that depend on those gestures cannot be written as scripts. The cell command should accept an optional trailing word, double, ctrl or shift, to choose the kind of click. Omitting the word should still mean a plain click.

Today ReadArguments parses "cell" as exactly a row and a column and fails on anything after them. Perform then calls person.ClickCell with only those two numbers, so scripts always get a plain click. SimulatedUser::ClickCell takes a bool for the Ctrl case, and a bool cannot express double-click or Shift. It is therefore turning into a CellClick enum (Single, Ctrl, Shift, Double) with Single as the default, and the script reader should map onto that enum. I'll add a small lookup, CellClickNamed, from the third word to a CellClick. An empty word maps to Single, so "cell 2 1" keeps working unchanged. An unknown word yields nullopt and falls into the same Fail as a bad row or column. The error message should now mention the optional word. EditCommand gains a click field that defaults to Single, and Perform passes it through to ClickCell.

The lookup is case-sensitive, unlike key names, which are matched without regard to case. That is probably fine for now, but it is worth noting. Trailing text after the click word must still be rejected. Tests should check several things. "cell 1 0 double" should reach the double-click path. "cell 1 0 shift" should select a range. A bare "cell 1 0" should behave as before. Both "cell 1 0 triple" and "cell 1 0 ctrl x" should fail, with a message naming the line. The existing list-view tests that passed true need updating to CellClick::Ctrl.